Every element today gets its own cascaded and computed style, worked out from scratch, even when many elements are alike (same tag, same attributes, like parents). On large documents that wastes time and memory. Like elements should share one style, unless some rule looks at siblings or child counts, and the result must stay identical to styling each element alone.

Right now Element owns its cascaded and computed styles through unique_ptr, so nothing can be handed from one element to another. The resolver cascades and computes every element on its own. To let like elements reuse a style worked out for the first of them, the element has to hold those two styles through shared_ptr to const, since several elements point at one immutable object. I also need an m_styleClass next to m_computed. Children key their lookup on their parent's class, not on the parent's address. It has to be reset in ensureFresh, and it stays 0 when a style arrives without one, for example one taken from another document. The pseudo-element styles stay unique_ptr because they are not shared.

In the resolver, cascaded() now builds a shared CascadedStyle. Sharing has to be skipped when rules look at siblings or child counts. Shared entries have to be dropped when rule declarations change, or when the document's URL or quirks mode changes. A test should compare every element's cascaded, computed and pseudo styles against a copy styled with sharing switched off. It should cover structural pseudo-classes, sibling combinators, attribute selectors and ancestor-dependent rules.